File-system code across the project names its FSSpec parameters and locals a bare `spec`. The document-open paths, the preferences file helpers, the alias and path helpers, and the MIDI import driver, benchmark and fuzzer all do this. In files that also handle songs, imports and open dispatch, a bare `spec` does not say what kind of specification it is. Readers have to look back at the type each time. I want every such FSSpec parameter and local to carry a name that says it is a file specification, used the same way everywhere. No behaviour should change.

Today the open-dispatch file passes an FSSpec called `spec` through several functions. OpenMidiFile, OpenByKind, ReportOpenResult and OpenDocumentSpec take it as a parameter. RunOpenDispatch and RunOpenCommand hold it as a local: RunOpenDispatch copies it from gOpenDocumentSpec, and RunOpenCommand fills it from RunNavGetFileDialog. The code is correct, but the name says nothing about what the value is. A reader meets it next to song slots, kinds, types and import arguments, and "spec" could as easily be some song or import specification. The preferences helpers, the alias/path helpers and the test, benchmark and fuzzer harnesses that call ImportStandardMidiFile use the same bare name.

I'll rename every FSSpec parameter and local called `spec` to `fileSpec`. The name matches the type and sits well beside existing names like `fileType` in WriteNewDataFork. I'm not touching function names or globals. OpenDocumentSpec, GetPrefsFileSpec, IsSameFileSpec, gOpenDocumentSpec and gPrefsSpec keep their names. Renaming those would widen the change to every caller for no gain. Abbreviating further, or naming each by role (say `midiSpec` or `prefsSpec`), would mean choosing a role per function, even though OpenByKind handles every kind. A single uniform name is easier to keep consistent. The other FSSpec names stay as they are, since they already describe their role: `temp` in WriteNewDataFork, `old` in MigratePreferencesFile, and the `a`/`b` pair in IsSameFileSpec.

This has to be a pure rename. Every use must follow its declaration, including the easy-to-miss ones. Those are the `&spec` passed to GetFileKind and OpenByKind, the `spec->name` handed to ParamText in ReportOpenResult, the `*spec` copied into gOpenDocumentSpec, and the `&spec` passed to FSpCreate and the second OpenDataFork call in OpenPrefsDataFork. I also need to check that `fileSpec` doesn't shadow or collide with anything already in scope in these files. A global or member of that name, for example, would quietly change which object a line refers to. As far as I know none exists, but I'll grep before relying on that.

Header declarations must match their definitions, even though parameter names don't affect linkage. OpenDocumentSpec's declaration sits under a comment describing `mode` and `arg`, and ResolveAliasNoUI and GetSpecHfsPath are declared in the alias/path header. Both headers should use the new name so the declarations read the same as the definitions. The callers in the import driver, the SMF-as-song test helper, the million-event benchmark and the fuzzer each build an FSSpec with PathToSpec and pass it to ImportStandardMidiFile. I'll rename those locals too, so nothing in the tree still uses the old pattern. Other files probably use the same convention, so I'll search the project for `FSSpec* spec` and `FSSpec spec` and cover whatever turns up.

Control flow stays exactly as it is. OpenMidiFile still falls back to OpenMovieDocument on kNotMidiFileResult, and OpenByKind still sets `*reported` for song documents and bundles. RunOpenCommand still routes kMidiType to OpenMidiFile and everything else to OpenSongFile. MakeSpecInPrefsFolder still maps fnfErr to noErr. The temp-file replacement in WriteNewDataFork still commits or abandons as before.

No new test is needed, because nothing observable changes. What proves the work is that the project builds cleanly with no new warnings, and that the existing harnesses still build and run unchanged. Those are the SMF import tests, the benchmark and the fuzzer. The fuzzer is worth running for a short while, since it calls ImportStandardMidiFile with both merge values and aborts on leaked handles or malformed tracks. A final grep for remaining FSSpec variables named `spec` confirms the convention holds throughout.